The read functions for open leave records and pending corrections each return a small bespoke struct: a boolean `ok` next to the list. Callers can ignore `ok` and silently get an empty list. A read failure and "nothing pending" then look alike. The record lookup has the same shape. These results should say "could not be read" in a way callers cannot overlook, and should use the project's usual optional-style result. The tests need to follow the new return shape so that they still fail loudly when a read goes wrong.

Today `findPendingCorrections` builds a `CorrectionList` whose `ok` defaults to false. On a query, iteration or employee-info failure it returns the default or an empty one, so `requests` is empty and `ok` is false. `findNamedRecord` carries a parallel `RecordLookup` holding `ok` plus an optional record. Nothing forces a caller to check `ok`. A test that does `.requests.first()` or `.records.first()` on a failed read hits an empty list rather than a clear failure. In the test helpers here, `listed` does check `!open.ok`, but only by habit.

I'm switching `findPendingCorrections` to return `std::optional<QList<CorrectionRequest>>`, with nullopt meaning it or the applicants could not be read. `findNamedRecord` moves to `Lookup<NamedRecord>`, which lets it return nullopt on a failed read and otherwise the possibly-empty found record. The test code treats `findOpenLeaveRecords` the same way, through `!open`, `->` and `.value()`, so it probably already returns or now returns an optional too; that needs a look. I prefer the optional over keeping the structs and documenting `ok` because the wrapper makes the failure case part of the type. Also, `.value()` throws on nullopt instead of quietly reading an empty list.

In this test file, both `listed` overloads now test `!open` and the size or emptiness through `->`, keeping the `qFatal` messages. The pending-corrections test calls `pending.value()` for the size check and all three `decide` calls. A failed read then surfaces as an exception in the test rather than as a misleading size mismatch. The other test file gets the same treatment for `findOpenLeaveRecords(...).value().first()` and `findPendingCorrections(...).value().first()`. It also stops using `signIn(...).ok` and instead accepts `SignInOutcome::Inserted` or `TookOverRequestRow`, so sign-in probably returns an outcome enum now.

One edge case is that an empty but readable list must stay distinct from nullopt. `listed` still treats both as fatal, which is right for a helper that expects a row. The existing assertions should keep pinning the behaviour. Two pending attendance corrections are listed. The first is accepted and saved. The second can no longer be accepted (RecordNotFound) but can be declined and saved, with the stored row text unchanged.